The compact right-hand activities row does too much work on every tick. It re-measures its text and the checklist indicator and makes the black island beneath it repaint. That work should be cut, but the island's trailing slot must still follow the row's width whenever an activity leaves the list.

Right now, `refresh` runs `layOut` on every tick. Each time, `labelWidth` measures through `MonoDigits::width` with a freshly built font, `lineHeight` builds a new `QFontMetricsF`, and `ChecklistIndicator::sizeHint` recomputes its width from the mark. The view also sets `WA_NoSystemBackground`, so the island under it repaints as well. My plan has three parts. The row will measure text through cached width helpers. The indicator will measure its hint once at construction and again only when its state changes. The view will paint its own black and declare `WA_OpaquePaintEvent`.

Caching creates a risk. A stale width could leave the island's slot at its old size after the row shrinks or grows. So I'm extending the existing test where CPI blacks out and drops off the list. I record `right().sizeHint().width()` before the blackout and expect it to differ afterwards. I then wait with `processUntil` until `islandModel->slots().trailing` equals the new width. That proves the slot still tracks the row's real size.